The model parser rejects -9223372036854775808 as "too large", even though it is a valid 64-bit integer. This happens in expressions, inline parameters and subscripts, while the data parser accepts it only through its own special case. Both parsers should accept the most negative 64-bit integer wherever a negated literal can appear. They should still reject 9223372036854775808 without a minus, and -9223372036854775809.

In this data parser, a negative number is read by checking whether the token text is exactly "9223372036854775808" and, if so, returning the int64 minimum directly. Otherwise it reads `number_value` and negates the result by hand. The model parser has no such special case, so it throws on the positive literal before it can negate it. Rather than keep a private string comparison here and copy it into the model parser, I want one shared `negated_number_value` helper that both parsers call. It parses a token that has no '.', 'e' or 'E' as an unsigned value. If that value is exactly max+1, it returns the minimum. Every other case goes through `number_value`, so oversized ints still throw.

Here, the negative path then becomes a single call, and the manual negation goes away. The model parser's unary minus has to read the literal directly. It must not do this when a '.' follows the literal, because that is a field access. When a folded number node holds the minimum, as in --9223372036854775808, it must report an error. Tests should pin down that the data parser accepts -9223372036854775808 and rejects both the unsigned 9223372036854775808 and -9223372036854775809.